When a graph's word search is cut short, the census can only report bounds on the representation number, not the number. Today the lower bound from induced crowns comes back as a bare integer, so the report cannot say why the number is at least that. The bound should come with its reason, naming the induced crown (with or without an apex) it rests on, so reported bounds are explainable.

At present number_lower_bound returns an int that starts at 2. The bound is raised to (m+1)/2 when the largest induced crown H(m,m) has m at least 5. It is raised further, while the search budget lasts, for each vertex whose neighbourhood holds a crown of size at least 4 that is above the current bound, to that crown's size, since the vertex is an apex over it. Which subgraph gave the final value is lost. The word step in orientation now builds bounds with a reason string and wants the published bound to carry its own explanation, e.g. "induced crown H(6,6): 3".

I'll make explained_lower_bound return a LowerBound pair of k and reason, and keep number_lower_bound as a thin wrapper so existing callers stay unchanged. The reason is replaced only on a strict increase of k, so it names the subgraph that first reached the final value. Ties with an earlier bound leave the earlier reason. The default of 2 keeps an empty reason. A small helper formats the text in one place. Tests should pin the exact strings for a plain crown and an apex crown, and check that the wrapper's k matches the old values.